A quick second click on a borderless window's caption should arrive as a non-client double-click (WM_NCLBUTTONDBLCLK), even when the first press started the caption move loop. Today it is not recognised as one, so double-click-on-caption behaviour never fires after a drag-capable press.

The screen simulation already lets a caption press on a borderless window run the move loop, and edge presses size the window. The test covers that the form ends at 120 wide, with an image of 120 by 80. What it does not pin down is double-click detection across that loop. The likely cause is that the move loop consumes the button-up, or resets the last-click time and position, while it runs. The double-click check then sees the second press as a fresh click and sends WM_NCLBUTTONDOWN again. I want the timing and position of the first non-client press remembered, so the second press can be promoted.

I still need to look at where the click state is reset and make the move loop keep it. I want this done without producing a fake double-click on a press that is actually a drag. For the test, I advance the loop clock by 1000 so the earlier interactions fall outside the double-click window. Then I clear the log, click twice at 200,140, and settle. The test expects the form to log WM_NCLBUTTONDOWN followed by WM_NCLBUTTONDBLCLK, with bounds unchanged, so that the two stationary presses moved nothing.